The test for ending the program on closing the last window also carries a second journey: ending the program with SIGINT, SIGHUP, or two signals in a row, while a Save As dialog for a never-ending download is open. That journey clears and then counts the real per-user "Calculator" settings. It also depends on how the download dialog and page behave, and on raw kill signals. This file should check only one thing: that closing the last window ends the process cleanly and quickly, with no engine helper left behind. It should no longer touch a person's settings or depend on signal timing.

Today runProgram takes a scenario name, and one of them, "signalled", turns the home page into an endless attachment download. The response has an Unfinished kind and an attachment disposition, so the browser keeps a Save As dialog open. The poll timer waits for QApplication::activeModalWidget, prints "waiting" and returns without closing anything. The signalClosesAsAPersonWould test then starts the child process and sends one or two signals with ::kill. For a single signal it expects a normal exit with code 0 and four stored keys. For two signals it expects a crash exit whose code is the last signal, with no keys stored.

My problem with this scenario is its reach. It builds a QSettings in NativeFormat and UserScope under "Calculator" and calls clear() and sync() on it before every row. That wipes whatever a person running the suite has saved. It also counts keys, which ties the test to how many values the program happens to store. And it depends on a modal dialog appearing from a download, so it is really a test of the download path and the signal path together, not of shutdown. The header comment of this file already sells the file as a shutdown check, and the signal sentence is the odd one out.

I could keep the scenario and point the settings somewhere harmless. But that still leaves a test here that depends on the dialog, the key count and signal timing, none of which this file is about. So I drop the scenario from runProgram and the test slot from the class. That includes the "signalled" branch that set up the endless download and the modal-widget branch of the poll condition. The poll lambda goes back to two cases: stalled waits for the loopback server to see a request to the home host, and otherwise it waits for the window title to become "Home". It always prints "closing" now, and there is no early return before the close order runs. The reverse order for scenario names ending in "frame-first" stays as it is.

With the slot gone, several includes lose their only users: QDialog, QSettings, csignal, and the Qt::StringLiterals using-directive that served the _s literals in the removed test. I take them out so the file does not keep dead dependencies. The header comment drops its sentence about signals and keeps the two-second, no-helper promise. It still says the test runs itself as the program, one scenario a run.

The signal handling itself is changing alongside, to a test-and-set flag so that two simultaneous signals cannot both start the close. Whether anything else still exercises SIGINT, SIGHUP and the second-signal fallback needs a look. I should not assume the coverage survives somewhere just because it leaves this file.

What the remaining test must keep pinning down is unchanged. The child exits with NormalExit and code 0. No engine helper process is left, checked with a 2000 ms timeout. The elapsed time stays under 2000 ms. These must hold for both close orders and for the stalled home page. After the edit I run the remaining rows to confirm that the simplified poll condition still fires in each scenario and that nothing references the removed names.